When a tuning file is opened, values outside their allowed ranges are handled unevenly. A high-pass above 20 kHz or a low-pass below 20 Hz in the current preset is quietly corrected. Other out-of-range output values, such as a negative frequency, an invalid gain code or an oversized routing share, are not dealt with the same way. In a complete file, the stored presets are not limited at all. Out-of-range values should be limited before they are displayed or sent to the processor. The user should also be told how many values were limited, in both the GUI and the CLI.

Today TuningModel::LoadFromImage clamps levels and fixes only the high-pass and low-pass words of each output block of the loaded record. It returns nothing, so PresetFileCommands::OpenSingleFile and LoadCompleteFile cannot report anything. A complete file also carries the other stored presets, and nothing limits their output blocks. If I only widened the clamp inside the model, those presets would still reach the processor unchecked. So I am moving the output-block limits into a shared place. LoadFromImage will count what it limits and return that count. For complete files, the stored presets get limited too, and that count is added to the model's. Level clamping stays silent as before, so it does not add to the count.

In this file, each outcome carries the total in valuesLimited. For a single file, that is just the model's count. Callers then turn a nonzero count into a note: the GUI's Report and music load, and the CLI load; the offline tuning-file loader only passes the count on in its result. The test should write a file with a -1 Hz frequency, a 0xFFFF gain code and a 255 % routing share. It should then check that the model and the processor memory hold limited values and that the outcome reports the count.